Some glTF files exported from a skinned model cannot be opened by assimp 5.2. Today every node we write, the root and each bone, carries its marks as a nested object under extras.qev, and the bone position and rotation are stored there as arrays of float-bit numbers. assimp 5.2 copies node extras into metadata and aborts when it meets objects or arrays. Node marks need a form that such tools accept while the bit-exact position and rotation still round-trip. Files already written in the nested form must still read back exactly.

Right now LayOutSkin gives each bone node extras built with QevExtras: a "kind" of "bone", plus "position" and "rotation" as arrays built by BitsArray, which turns each float's bit pattern into a double. LayOutDocument gives the root node QevExtras holding only a kind of "root". So every node ends up with extras.qev as an object, with arrays inside it for bones. That nesting is what makes assimp 5.2 abort on node extras.

I'm moving node marks to flat string fields directly in extras: kNodeKindKey, kNodePositionKey and kNodeRotationKey. Each bone's three floats become FloatBitsText, eight lower-case hex digits per float separated by spaces. Because these are strings, NaN payloads and negative zero pass through any tool that keeps a string intact, which matches the bit-exact intent of the old arrays. Plain decimal numbers would not be bit-exact, and a single packed number would not hold three floats, so text is the way. Meshes keep extras.qev, since the problem is only with node extras. After this, BitsArray has no callers and can go.

On the reading side, the reader's QevExtras gathers the flat fields back into the old object shape, with the bits as numbers, so the rest of the reader stays as it is. It still takes extras.qev first, which covers meshes and older files. Text that fails parsing is skipped. Tests should check the exact flat extras on the root and on bones, for example "00000000 40000000 00000000". They should also cover a file rewritten into the old nested form and confirm it round-trips exactly with no warnings.